The installer calls std::to_wstring and swprintf in many places to turn integers into wide strings. That goes through the C library's wide printf, which adds about 13 KB to the executable. The aim is the same decimal text without that size cost.

Right now every place that needs an integer as a wide string calls std::to_wstring: percent labels, copy file names, slide names, statistics URLs and command-line switches. One statistics event also formats the resolution with swprintf("%dx%d"). All of these pull in the wide printf machinery. The header already has WidenBytes, which widens each byte into a wchar_t, and decimal digits are pure ASCII. So std::to_string followed by WidenBytes gives the same text while reusing the narrow formatting path. I am assuming that path is already linked in, so this adds nothing new.

I'll write a small template in the header and add a static_assert so it only takes integral types. Floating values shouldn't slip through. That rule means DownloadArchExperiment's enum State needs an explicit static_cast<int> before the call. lround returns long, so that call is fine as it is. The resolution becomes two number calls joined with L"x", which lets me drop <cstdio>. Callers that don't include the header yet need the include added. A test should check that negative numbers, zero and 64-bit extremes produce the same text as std::to_wstring.